The air monitor's frequency and time graphs can be viewed live, but a measurement cannot be annotated, kept or shared. Users want the memo, date and file-name fields on the top panel while the air monitor is shown. "書込み" should put those fields into the header of the graph on screen. "ｸﾞﾗﾌﾃﾞｰﾀ保存" should save that graph as an .AMF or .AMT file, "ｸﾞﾗﾌﾃﾞｰﾀ読込" should open such a file and show it on the right page with its model and memo, and "CSV保存" should export it for a spreadsheet. Without these, survey results are lost as soon as the window closes.

Right now the air monitor set builds the frequency and time pages, the reload flash button and a small menu. It registers level answers with the link engine, and reload() re-enables Start on both pages. Nothing keeps user text, and the charts have no way to get a memo line. There is no file output at all. The set does not even hold the ChannelPlan it receives, so the model name, the model's list item and channel frequencies cannot be reached from here. I need to keep a reference to it as m_models.

I'm giving the fields their own widget, an annotation bar, created hidden and handed to the main window through annotationBar(). That way the panel code decides where it sits and when it shows. The bar signals a write request, and I connect that to writeMemo. At start-up the second title line of both charts gets the start-up variant, which has no blank after the colon. writeMemo then builds line one from the model, file name and date, and line two from the memo. It sends both to whichever page the session's ScreenMode says is shown, and ignores any other mode.

Every file action goes through one chooser. The folder is the program's directory when writable, otherwise Documents. I use a non-native QFileDialog with a default suffix taken from the proposed name. Tests can't drive a modal dialog, so setFileChooser lets them replace it. In the same spirit, setPageSwitcher lets the integration switch pages without running the page-activation code. Loading must not trigger a fresh measurement.

graphData collects what both save and CSV need. For frequency it takes levels and peaks for every channel from MinCh to MaxCh. Averages are stored only if at least one channel has one, with empty slots filled by EmptyLevel. For time it takes samples from minTm to sampleCount. On CSV export I drop the first sample, because minTm is the slot before the first measurement. CSV is written through QSaveFile with a UTF-8 BOM so spreadsheets detect the encoding. A failure in any save shows a message with the native path.

Loading is where most of the care goes. The loader already checks the file against the region's models and returns either data or an error string. A file of neither mode whose levels do not decode must be refused before anything changes. So the raw "Value" is decoded first, counted for the page currently shown: samples on the time page, the model's channel range otherwise. After that check I arm reload, fill the bar from the file, and select the model quietly, falling back to SelectModel. Then I switch the page and write the three header lines. Line three is the loaded-file text for frequency and the channel's frequency line for time. armReload is called again at the end, probably so the final state reflects the switched page; that still needs a look.

Tests should run in the real window, with a time graph and a frequency graph of the 429 MHz model. They should pin down several things. The fields are visible only on the air monitor tab, with the right placeholder and tooltip. "書込み" reaches the shown chart's header. A save followed by a load reproduces levels, peaks, averages, memo and date. A refused file leaves everything unchanged and shows a message. The CSV's first time sample is sample one. The destructor also has to delete the bar if nothing ever took ownership of it.